The user-defaults class keeps its persistent values, registered values, file stamp and loaded flag next to a separate mutex. Nothing ties those fields to the lock, and only a naming convention like "…Locked" signals that a helper expects the lock to be held. Other foundation code is moving to guarded state held behind one lock. This class should follow that pattern, so that its data cannot be read or written without holding the lock, with no change in behaviour.

Today the header holds a mutable QMutex beside four loose members: m_persistent, m_registered, m_stamp and m_loaded. The helpers effectiveLocked and writeLocked rely on the caller having taken m_mutex, and nothing enforces that. I am grouping those four fields into a private Stored struct held in RLSynchronized<Stored>. The lookup becomes a static effective(const Stored&, key), so it can only run against state the caller already holds. writeFile takes a Stored& so it can record the stamp after writing. Its comment says the caller holds both the state's lock and the file lock. The QMutex include goes away. The info-dictionary registry and the observation core are moving to the same wrapper, so this keeps things consistent.

In the implementation, reloadIfChanged still takes the write lock, checks loaded and the stamp, and drops the lock before announce. The commit lambda takes it again. announce collects the effective values under a read. The thing to watch is that nothing calls announce or observers while holding the lock, because callbacks may read defaults again. Tests should check that reload picks up external file edits, that observers see the new effective values, and that registered defaults still apply when no persistent value exists.